The printer simulator cannot yet test remote keys such as reset. It does not record the SNMP writes a printer accepts, and it never acts on them. A printer told to reset should go silent for a while, then answer again and send its coldStart trap. The control interface should also be able to list those writes and clear them.

Today HandleDatagram decodes a request, answers it through Answer with the printer's objects and policy, sends the reply and counts it. The write is then forgotten. Nothing lets a test check what a client set, and nothing models a printer going away after a reset. I'll have Answer report the written OIDs and pass them to the printer's OnWritten. If that reports a reset, I queue the served printer in resets_ with a due time from a steady millisecond clock plus the entry's resetMs.

I don't want a thread or a sleeping timer per printer. Instead the epoll loop calls FinishResets before each wait. It finishes the resets that are due, sends trap 0/0, and returns the milliseconds to the next reset so that the 200 ms timeout can be shortened. A reset that falls due mid-wait is therefore not delayed by up to a whole timeout. Erasing while iterating must not skip any entry. A failed trap only goes to stderr. The control command "writes ADDRESS [clear]" takes exactly one printer. Tests should pin down that the printer is silent until resetMs has passed, that exactly one coldStart trap follows, and that the writes listing and clear behave as described.